The screenshot run walks the duplicates and large-files modules, but it captures nothing of the photo-similarity results view. That view also looks cramped, with tall rows and a crowded preview. Photo screenshots should be captured as part of the same run, so the view can be reviewed and its layout fixed.

Right now runModuleScreenshots sets up a temporary directory, works through the duplicates flow (ending with the "21-duplicates-back-question" capture), and then hands off to runLargeFilesScreenshots, which is declared next to it and defined elsewhere. The photo view has no counterpart, so it never shows up in the screenshot set. The simplest fit is to follow the same pattern. I declare a runPhotoScreenshots(ScreenshotWriter&, MainWindow&) and call it right after the large-files step, so it runs with the window already in use. I'm not folding it into this file's body, because that would bloat a function that is already long. The new function needs its own file with the scan setup and captures, and its screenshot names should continue the existing numbering without clashing.

Taking the captures exposes the layout issues in PhotoResultView, so I'm fixing those at the same time. I'm making the icons square at 60×60 instead of 60×90 and dropping the fixed row height of 94. I'm setting columns 1 to 3 to ResizeToContents while the name column stays stretched, and I'm shrinking kPreviewSide from 300 to 280. A test, or just looking at the screenshots, should confirm that the photo captures are produced, are not empty, and show the full contents of the Dimensions, Size and Modified columns. I'm also dropping a stray blank line between the Qt and standard includes.